The quiet timer in StoreSync gets its fire-once-per-burst behaviour from two places: the constructor sets it and syncFromDisk enforces it again. Readers cannot tell which one matters. I want a single, explained source for that behaviour, with disk syncing working exactly as it does now.

Right now the constructor makes m_quiet single-shot with the DefaultQuietMs interval, and its timeout goes to syncFromDisk. But syncFromDisk begins with m_quiet.stop() anyway, so every timeout stops the timer as its first action. The single-shot flag therefore adds nothing. Its presence also hides the fact that the stop call carries the real weight. Someone could drop the stop, trusting the flag, and then a direct call to syncFromDisk would leave a pending timeout behind.

I will drop setSingleShot and keep stop as the only mechanism. I will add a comment at the stop call saying it is also what limits the timer to one firing per burst. That way nobody reorders or removes it. For the timer to count as quiet, fileEvent probably restarts m_quiet on each event, and I should confirm that. A test should show that a burst of change events gives exactly one sync and that m_quiet is inactive afterwards. Without the stop, the timer would keep firing every interval.